A user-defined span whose stored geometry file was made by hand is refused by the project check, even though it used to build as stored. Examples are a pointed arch, a surveyed arch, or one with its own rings or springing angles. The refusal happens because the file does not match what the points and rings fit to. Such spans should be accepted again when their stored intrados still passes through the span's points.

Today user_span_file_mismatch accepts a readable stored file of numbers only when it holds the line "0 0" and the joint lines that fit_user_span_shape makes for every ring, within the coordinate and angle tolerances. It also returns a refusal before reading the file when the fit is not fitted ("no chain of arcs passes through them") or when it sets a nonzero status. A hand-made geometry therefore always fails. It has another shape, other rings or other angles than the fit, and sometimes there is no fit at all. So both readers reject a project that used to work. I want a second way to be accepted: ring 1's intrados, as the stored joints give it, passes through every point. That matches what the user actually drew. Comparing it to the fit would only ask whether they used our fitting.

I plan a tolerance for points, kSpanFilePointTolerance of 1e-2 mm. That is looser than the coordinate tolerance, because hand points are typed to hundredths of a millimetre. The early fit refusals have to move after the file is read, so that a hand geometry gets its chance. I will check whether the exception-based "cannot be built" path still needs to stay before that. A point counts as on the intrados if it is on a joint's inner end. It also counts if it is on the arc between neighbouring inner ends, about the point where their joint lines meet. Parallel joints give no centre, so those arcs are skipped. Tests should cover a pointed arch that is accepted, a point off the intrados that is refused, and a point just within 1e-2 that is accepted.